The same line-splitting routine is copied into at least two places: the output-file loader and the language-mapping reader. Each copy splits text at CR LF, LF or CR, and a final line end adds no empty line. Two copies can drift apart, so that a file read in one place gives different lines than the same file read in another. We want one shared splitter that every reader uses, with no change in what lines come out.

In this file, a private splitLines in the anonymous namespace walks the text one character at a time. It cuts a line at every CR or LF and treats CR LF as one break. It adds a trailing line only when text remains after the last break, so a final line end yields no empty line. LoadLines and LoadOutputLines (both the UTF-8 path and the narrow-encoding fallback) call it. The language-mapping reader has a byte-identical copy, with a comment that states this rule. The duplication is the only problem. The behaviour itself is what we want.

I move the routine into a services-level helper, SplitTextLines, in its own header. Both readers then include it and drop their local copies. The services layer fits because the mapping code already depends on it, and the app-level output code can depend on services too. The alternative of having one file call the other's copy would create an odd cross-dependency between app and language-mapping code. The body has to move over unchanged so that callers see exactly the same lines.

A test of the shared function should pin down the edge cases the old copies handled. Empty text gives no lines. A lone trailing LF or CR LF adds no empty line. CR LF counts as one break, but LF CR counts as two. A bare CR splits. Consecutive breaks give empty lines in between. The last line survives when no break follows it. It is probably worth checking whether any other file still keeps its own splitter.